The client accepts a 200 answer to a copy, a move or a metadata replacement as success unless its body is an error document. An empty body, a proxy's HTML page, some other S3 document or a cut-short result all count as "copied". A move built on that would then delete the source. Only an explicit copy result should count.

Separately, downloading an object we listed takes whatever the server sends: a larger announced length, a body that runs until the connection closes, or one that never ends. A download should stop at the listed size, fail with an error that names the key and the listed size, and leave no file and no staged file behind.

The object-request tests already cover moves: a proper CopyObjectResult counts as a copy, an Error document inside a 200 does not, and neither does a 503. That is probably also all the client checks today. It rejects a 200 body that reads as an error and trusts anything else. That is too generous. Whatever answers with a 200 may not be the storage server at all, such as a proxy or a captive page, or the result may be truncated. In a move, trusting it means deleting the only copy of the data.

So I want the copy path to accept a 200 only when its body is a complete CopyObjectResult document. I will add cases for each way that can fail. An empty body must fail. So must a plain HTML page, and an HTML page with a doctype and unclosed tags, which is the kind of input a lenient XML reader could stumble over or half-accept. A ListBucketResult is well-formed but is the wrong document. A CopyObjectResult without its closing tag is cut short. An Error document behind an XML declaration and a DOCTYPE must still count as an error. I will also add a positive case with the XML declaration, a namespace, and LastModified before ETag, so the check does not become so strict that real answers fail. The metadata replacement rides on the same copy request, so its test should throw S3Error for the error-in-success body, an empty body and an HTML body alike. Completing a multipart upload has the same shape, and its test elsewhere takes the same stance. Where possible, the document check should be shared rather than written twice.

The download side needs a hard cap. When we download an object from a listing, we know its size, and that size should bound what we take. The alternative the code suggests is trusting Content-Length. That fails twice: the server can announce more than was listed, and it can omit the length and stream until close, or use chunked encoding that never sends its last chunk. Only counting bytes against the listed size covers all three. When the count would pass the limit, the download should throw a dedicated DownloadOverrunError carrying the key and the announced (listed) size. Then callers and the UI can tell "the object changed or the server misbehaves" apart from a transport failure.

For edge cases, the never-ending chunked answer matters most. The client must stop reading once it passes the limit, not wait for the stream to end, or the test would hang. The "until closed" case needs no length header at all. The exactly-as-listed case must still pass, so the limit means "no more than", not "less than". Both entry points need the cap: downloadObject into a preview folder and downloadToFile to a chosen DownloadTarget. Each stages a temporary file. After an overrun, nothing may remain except directories, so the staged file must be removed on this failure path just as on the existing failed-download paths.

A consequence elsewhere: opening an object whose listing is stale, because it grew since it was listed, will now fail instead of fetching the bigger version. The app-level test should expect a toast, leave the previously opened file untouched, and succeed after a refresh shows the new size. Other callers of these downloads probably need checking for how they report the new error.

The tests should pin down the exact exception type and its key and announced size for every overrun shape and both download calls. They should also check the absence of any leftover file, and the full set of 200 bodies refused by copy and metadata replacement.